When the main window goes full screen, with F11 or because a page asks to fill the screen, its Left, Top, Width and Height report the full-screen geometry. Anything that stores the window's placement while it is full screen, such as saved settings at exit, records the whole screen instead of the real window. On leaving, the window manager may also hand back a different size. The form should go on reporting its placement from before full screen, and return to exactly that placement when full screen ends. Page full screen and F11 should also work together without losing the window's state.

Today Form::FullScreen just tests Qt::WindowFullScreen in windowState(), and SetFullScreen toggles that flag. Left, Top, Width and Height come straight from framePosition() and size(), so while the window is full screen they describe the screen. MPageFullScreen works around this itself. It stores a Placement struct on Enter, and on Leave, if WindowState() is vbNormal, it moves and resizes the form back. Only that one caller gets the fix. Any other code that reads the geometry during full screen, such as code saving the placement, still gets the wrong numbers.

I'll move the memory into Form. Entering full screen records QRect(framePosition(), size()) in an optional placementBeforeFullScreen_, along with the other window states that were set, minus the full-screen bit. A single placement() helper returns the stored rect while it exists and the live one otherwise, and the four geometry getters use it. Letting each caller keep its own copy would repeat MPageFullScreen's workaround everywhere. Having the form own it means Left/Top/Width/Height stay right for everyone. ScaleWidth and ScaleHeight keep using the live size, because they describe the client area.

On leaving, I restore the saved states. If they are plain normal, I resize and place the frame back to the saved rect, since the window manager may give back some other size. A maximised window keeps whatever size the window manager gives it. FullScreen() now means "a saved placement exists", which is also what SetFullScreen compares against. The window manager can also end full screen on its own. So in changeEvent, on WindowStateChange without the full-screen bit, I drop the saved placement. Otherwise the getters would keep reporting stale numbers. In SetFullScreen(false) I copy the rect and reset it before placing, so this stays consistent.

MPageFullScreen then becomes simpler. It keeps only whether it hid the toolbar and whether the window was already full screen through F11. If it was, leaving page full screen must not also leave window full screen. Otherwise it calls SetFullScreen(false) and lets the form restore itself. The same work adds key constants and ActiveControl for the new command handling. ActiveControl returns the outermost user control around the focus widget on this form, else the focus widget itself, or nullptr when the focus is elsewhere.

Tests should cover four things. Entering and leaving full screen from a normal window gives back the same Left/Top/Width/Height. The getters during full screen equal the ones from before. A maximised window returns maximised. Page full screen entered on top of F11 full screen leaves the window full screen when it ends.